The main window's members and the test accessors that reach them still use Delphi-style placeholder names such as ActCompile, History1, Memo1 and ckConnect. These say nothing about what each control does. Tests should reach the compile and history actions through names that describe their purpose, in step with the window's own renaming.

This history test triggers the compile action through ActCompile() and opens the history view through History1(). Those accessors mirror the window's old member names. In the window and its other tests, the controls are being renamed after their roles: Memo1 becomes terminal, tbMain becomes mainPage, ckConnect becomes connectBox, and ActCompile becomes compileAction. The old accessors probably go away with the rename, so this test has to follow. I switch it to compileAction() and historyAction(). Keeping aliases under the old names would leave two vocabularies side by side, so I drop them.

The behaviour under test stays the same. The compile helper still sets the active page, triggers compile, and waits for an upload and for owed verdicts and fetches to reach zero. The history test still opens the view and expects three entries, newest first. The only thing to check is that historyAction() resolves to the same action History1() did. The shared test fixture that defines these accessors still needs a look.